Posting an edited row of a live query misbehaves. A column that is NULL in the database is read as empty text, so the row is never found again and the edit is refused. The match ignores letter case and trailing blanks, so a row another program changed that way is overwritten anyway. When two rows are alike, one of them is silently updated. Edits should write exactly the row that was read, or nothing at all, and tell the operator why.

Today TQuery::Post builds one statement: "update … where (<condition>) and <column> = '<read value>' … limit 1". It runs it and treats anything other than one affected row as a row changed by someone else. This has three faults. TQuery::Run turns every value into text, so NULL reads back as empty text, and "= ''" never matches NULL. Plain "=" follows the column collation, so case and trailing blanks are ignored. And "limit 1" caps the affected count at one, so when two rows are identical the check passes and one of them is changed. I will compare with BINARY and <=>, so the match is byte-exact and NULL is a value. That needs Run to keep NULL as a null QString. I will drop the limit and instead run the update in a transaction, rolling back unless exactly one row matched. Keeping the limit and counting matches first would race with other writers, so I prefer the transaction.

Because of that, the header grows a LiveRowChange, a LiveRowOutcome that separates written, nothing-to-do and refused, and WriteLiveRow taking the TDatabase. LiveUpdateStatement then returns a list of statements and throws UnstorableTextError for text Shift-JIS cannot hold. Post now raises the refusal message instead of checking the affected count, and the unchanged-row shortcut moves into the outcome. Tests should cover a NULL column, a case-only or trailing-blank change refused, two identical rows left both unchanged, and unstorable text rejected.